When the input data file is rejected, the only account of why is one formatted error line written to the report and the runtime file. A caller that reads or checks a model has nothing structured to work with. It cannot give an editor or `pylora check MODEL --format json` the failing line, which value of the record was at fault, or whether the file simply ended, short of parsing report text. The reader should hand such a caller the first failure's code, line, value position, end-of-file flag, reason and the full error line. The report and runtime file should stay as they are.

Today every input failure goes through `fail`. It returns early once `st.rc` is no longer `kReturnCompleted`, so only the first failure counts. It builds a `ReportLine` from `describe(where)`, a place string such as "line 57" or "after line 87", and the reason. Then it writes that line to the report and commits it. The place is only text by then. The line number has been folded into `onLine(...)` or "after line N", and nothing says which value of the record failed. A program that wants diagnostics would have to scrape that sentence back apart.

I want `readInputFile` to take an optional pointer to a failure description. `ReadState` keeps it, and `fail` fills it in alongside the report line, with the code, line number, value number, whether the file ended, the reason and the whole formatted line. Filling it inside `fail` means every path is covered at once. The early return already guarantees that the first failure is the one kept and that later ones never overwrite it. I considered returning a richer value from `readInputFile`, but the return code is used as-is elsewhere. A nullable out-pointer leaves existing callers untouched, though whether the header gives it a default still needs a look.

The place data has to come from the call sites, since `fail` only sees a string. I'll pass a small struct of line, value and end flag, defaulting to zeros, so any caller I don't touch reports line 0 and value 0 rather than guessing. `failAtToken` passes the token's line and `st.valuesRead`. At end of file the cases differ. An empty file is line 1, value 0, at end. A file ending before a record is the cursor's line, value 0, at end. A file ending mid-record points at the missing value, `st.valuesRead + 1`, on the cursor's line. The file-not-open case is line 1, value 0, not at end.

Deferred references are the awkward case. They are checked in `checkReferences` after reading, when the token has moved on. `PendingReference` already keeps `lineNo` for that reason, so it also needs the value number captured in `deferReference`. `refuseReference` then passes both. The iteration-limit and increment-factor checks run on values already read, so they pass their own `lineNo` with the fixed positions `kCaseCapIterations`, `kCasePileIterations`, `kRealMinimumIncrement` and `kRealIncrementFactor`. The check lambda gains a parameter for that.

The value number means "0 when the failure is not one value's", and I'll note that at the struct. Whether `st.valuesRead` names the failing value 1-based at every `failAtToken` site depends on when the count is bumped, and I should confirm it at those sites. The stored line is `line.str()`, the same text written to the report, so a text-format check can print it without rebuilding it.

Tests should pin these down: a bad value gives the right line and value number; a truncated record is at end with `valuesRead + 1`; an empty file is line 1, at end; a bad table reference points at the line and value where it was read, not where it was checked. An iteration cap above `kMaxIterationLimit` gives its fixed position. A second failure leaves the first description intact. Passing no pointer leaves the report output exactly as before.